Two pixel operations are slower than they need to be on machines with AVX-512. The rule fade's per-pixel level lookup stalls every group of pixels, even on CPUs that could look levels up in byte tables. Vertical flips swap one row pair at a time. Both operations should use the wider instructions where the CPU supports them, so that transitions and flips on large pictures run faster.

The header already declares `RuleFadeRowsAvx512`, which takes both sources, the rule bytes and a `levels` table. According to the implementation notes, each group of sixteen waits on a gather of its levels. With VBMI the 256-byte `levels` table fits in four zmm registers, so 64 rule bytes can be looked up in one step. Each quarter is then widened with `_mm512_cvtepu8_epi32` and fed to the existing group routine. The gather variant stays as the fallback, and the caller in `RuleFadeEntry` picks the new one only while `UseAvx512Vbmi()` holds. The row-end mask for n < 64 has to be handled carefully. Tests should compare output against the existing path at widths that are not multiples of 64 or 16.

The flip in `Turn` currently calls `SwapRows` once per pair. I'll declare one entry point, `FlipRowsAvx512(top, pitch, bytes, rows)`, which does all rows in 128-byte steps and handles the tail with byte masks. That needs `<cstddef>` for `ptrdiff_t` and `size_t`. Cases to test: rows below 2 do nothing, an odd row count leaves the middle row alone, and byte counts that are not multiples of 64 or 128.